Deleting or saving the files of a disk with a deep folder tree can run out of file descriptors. Walks of such trees need hundreds of open handles, and the daemon may be limited to fewer than its systemd unit allows. The daemon should raise its open-file limit at startup to what the unit grants, so these walks do not fail for lack of handles.

Today main checks that it runs as root and then blocks the stop signals before any thread starts. It never touches its open-file limit, so it runs with whatever soft limit it inherits. Erasing a disk, saving its files, and bringing files back all walk trees while holding a handle per folder level. On deep trees that adds up to hundreds of handles, and the inherited soft limit can be too low. The other code now takes descriptor shares from a budget in descriptor_budget.h before each walk. That budget is probably sized from the raised limit, so raising it has to happen early.

I call daemon::raise_descriptor_limit right after the root check. Once root is confirmed, the daemon is known to run as root, though not that it runs as the systemd service. It also runs before any thread exists, so the new limit is in place before any walk begins. A test should check that the soft limit ends up at the hard limit the unit sets.